The print preview can only be moved through page by page with the first/prior/next/last buttons. In a long report there is no way to see at a glance which groups begin on which page, or to jump straight to the page that mentions a given word. Users end up paging blindly. The preview should show an outline of the pages, listing under each page the top-level groups that start on it, and clicking an entry should go to that page. It should also have a text search that moves to the next page containing the text, ignoring case and wrapping round to the start.

Today the PreviewWindow constructor builds a toolbar row (navigation buttons, page label, zoom combo, print, close) and puts a QScrollArea holding the PageView under it, with stretch 1. Navigation all goes through showPage, and the current index lives in `page`. Nothing summarises the document's structure, and nothing looks at the text on the pages, even though each Page already carries its bands and its TextItems, and each TextItem records the band it belongs to.

For the outline I'll put a QTreeWidget beside the scroll area in a QSplitter. The splitter then takes the scroll area's place in the vertical layout. I'll give the scroll side stretch factor 1 so that, by default, the extra width goes to the pages. Each page gets a top-level node labelled "Page %1" with Page::number, and the page index is stored in Qt::UserRole. Under it go the bands whose kind is BandKind::GroupHeader and whose depth is 0. I take depth 0 to mean the main report as opposed to subreports, but that meaning still needs a look. Each such node is named by joining, with spaces, the non-empty texts whose band index matches. A header with no text is skipped, since an empty node would be useless. Child nodes store the same page index, so one itemClicked handler can call showPage on anything in the tree. I'll run expandAll once after building, because the tree is static for the life of the dialog.

For search, the toolbar gains a QLineEdit and a Find tool button before the stretch. Both Enter in the field and the button call one lambda, which ignores an empty string. findNext is public so tests and callers can drive it without the widgets. It starts at step 1, so the current page is not checked first and repeated presses move forward. It checks `(page + step) % count` up to `count` steps, so the current page is checked last, after wrapping. The match is a case-insensitive contains on each TextItem. On a hit it calls showPage and returns true; otherwise it returns false and the view stays where it is. If pageCount is zero, the loop body never runs and no modulo by zero happens. Matching works on one TextItem at a time, so a phrase split across items won't be found. That is acceptable for a first version.

I chose to search the document model rather than the painted output. The model is already in memory, and it keeps the feature independent of the zoom level and of how PageView paints.

The header needs forward declarations for QLineEdit and QTreeWidget, the two new member pointers, the private buildOutline, and the public findNext with a comment on its wrap and case rules. The class comment lists objectNames for tests, so tvOutline, edtSearch and btnFind join it. I'll set objectNames on all three. I keep no member for btnFind; it's found by name.

The existing preview test ends on the last page of a two-page document, which makes it a natural place for the new checks. The outline should have exactly two top-level items. Searching "title 2" from page index 1 should wrap to index 0 and return true, which proves both wrapping and case-insensitivity if the stored text is capitalised. A word that isn't on any page, such as "Fagott", should return false. The test file needs the QTreeWidget include for findChild.